Deleting a register entry acts on whatever ids the screen passes in. If another user has changed or deleted that entry since the list was loaded, the program deletes it anyway, or recomputes the wrong timesheet cell. A delete should act only on the entry the user actually saw. Otherwise it should write nothing and tell the user that the entry changed and the list was reloaded.

Today RegisterStore::deleteEntry takes the entry id, worker, shift and date from the caller. It opens a transaction, takes the timesheet-row lock built from those values, deletes the row by id, recomputes the day cell with updateDayCell and commits. Nothing checks that the stored entry still matches what the user saw. If another copy of the program moved the entry to a different worker or date, the delete still goes through, but the cell recomputed is the stale one from the caller and the real one is left wrong. updateDayCell's result is also ignored.

I'll take the shown Row instead and, inside the transaction, lock the stored entry through lockStoredEntry from entry_store, the helper EntryStore::change also uses. I'll compare it with sameAs over entryFields. If the entry is missing or differs, I return Outcome::changedMeanwhile with kEntryChangedMeanwhile and write nothing. Worker, shift and date then come from the locked row, so the lock key and the recomputed cell match what is actually deleted. A failed updateDayCell returns before commit, so the delete rolls back. The return type becomes Outcome, so callers probably need updating to show the message and reload the list. Tests should cover deleting an entry another session changed, deleting one it removed, and a normal delete that recomputes the cell of the stored worker, shift and date.